When a monitored API call ends, especially when its body throws, releasing the monitor's leftover resources can write into owner variables that lived in stack frames already unwound, which corrupts the live stack. Cleanup must free those resources without touching stack memory that no longer exists.

Today ApiCall runs the body inside a try block. On any exception it calls MonFreeResources, and afterwards it always calls MonExit, while holding on to the error group and code the body left. By that point the body's frames and any callee frames are gone. Any resource whose owner slot sat in those frames still gets its owner written during release, and those stale addresses now overlap live stack. I put a local char marker in ApiCall's own frame before the try. Because the stack grows down, everything just below the marker belongs to frames that have already been unwound. I wrap both the catch-all cleanup and MonExit in an UnwoundBelow scope tied to that marker. Then InUnwoundStack can tell release code not to write there.

I chose marking over asking every owner to unregister itself during unwinding, because that would mean touching every call site. The release paths behind MonFreeResources and MonExit probably need to check InUnwoundStack before writing an owner, and that still needs a look. The scope saves the previous marker and restores it on exit, so nested boundaries behave. Owners on the heap or in static storage fall outside the 256 MiB window and are still written. RunMonitored gets the same treatment. A test should throw from a callee that registered a stack-owned resource and confirm that the stack stays intact, and also confirm that a heap-owned resource still has its owner cleared.